Printing a very large list (say a million volumes) from a window loads every row into the window's cache first, because the report reads the rows through the window's dataset. Memory then grows with the list size. When the list has no unsaved changes, printing should hold only a small, bounded number of rows at a time, and the output should be the same.

Today DatasetReportSource wraps a QPointer to the window's zr::data::Dataset. It maps the print field list's display names to columns in m_names and m_columns, and reads rows without moving the cursor. rowCount and the row reads go through that dataset, so a full print probably forces every row into the window's cache. The alternative in plain view would be to page or evict within the dataset itself. That would touch the window's own caching and cursor logic. Instead, when the list has no unsaved change, I read forward through the list's own statement with a separate zr::db::StatementReportSource, held by unique_ptr. Only a forward-declared type appears in the header, so I add an out-of-line destructor.

Unsaved edits exist only in the window's cache, so in that case the dataset path must stay. A readsStatement() query exposes which path was taken. Tests should pin down that a clean list takes the statement path and produces the same rows and fields as the dataset path, including the data-set letter filtering. A dirty list should still read the dataset. The .cpp and the statement source still need writing.